Error log records get split across several lines whenever a driver's message text contains line breaks. Each record should stay on a single line so the log can be read and parsed one record per line. Embedded breaks should become spaces.

WriteErrorLog converts the UTF-16 text with ToNarrow and writes it unchanged after the time text, followed by a fixed line terminator. Driver messages, which probably include the ODBC error texts now passed up from connect failures and timeouts, often contain CR LF, bare CR or bare LF. Each of these breaks the record into pieces that no longer start with a timestamp. I'll normalise the narrowed string in place. Each CR LF pair, and each lone CR or LF, becomes exactly one blank. I skip the CR of a pair and map the LF to a space, so there are no doubled blanks. A single compaction pass with a write index and a final resize avoids allocating.

Edge cases are a trailing CR at the very end, which must not read past the string, and leading or trailing breaks, which become spaces. I keep those spaces rather than trimming. A test should cover "a\r\nb", "a\rb", "a\nb" and "a\r\n\r\nb" and check that each gives a single-line record with one blank per break.